The command-line check prints scan progress by picking the percentage out of the window title string. That breaks whenever the title format, product name or localisation changes, and it shows nothing for titles without a '%'. Progress output should come from the run's actual progress data. It should still print every step on a terminal and only multiples of ten in logs or CI.

Today `ShowTitle` removes a prefix as long as `platform::ProductName()` from the title and takes the text up to the first '%'. It then compares strings to throttle output. For non-tty output it keeps only "0%", "100%" and three-character strings whose middle character is '0'. That is a fragile way to say "multiples of ten", and it depends on the title layout and on the digits being ASCII. Since the UI interface probably also reports structured progress through `ShowProgress` with an `app::RunProgress`, I'll make `ShowTitle` a no-op and drive output from `ShowProgress` instead. I'll react only when `Stage == app::RunState::Scanning` and use `Percent` as an int.

With an integer, the non-tty filter becomes `percent % 10 != 0`, which covers 0 and 100 as well. `last_` becomes an int starting at -1 so the first 0% still prints. Output is `ToDecimal(percent)` plus "%". I need to check that helper exists here, and that `ShowProgress` really is virtual in the interface. A test should check that a non-tty sink gets 0%, 10% … 100% once each, that repeats are suppressed, that non-scanning stages print nothing, and that quiet mode stays silent.